Building a frame selector gets slow as a filter's identifier list grows. Every kind of frame and every bucket is checked against every item, so a filter with many identifiers or ranges costs a great deal to set up. That cost is paid even when the filter only names channels and never looks at frame identifiers. Setting up a selector should cost roughly in proportion to what the items cover, and nothing for identifier tables that will never be read. The kept, dropped and ask verdicts must stay exactly as they are today.

Today the constructor fills `verdicts_` for each kind that needs its own table. For every bucket it calls `filter_share`, which walks the filter's items through `matched_share` until one matches all, and returns all, none or some. So the work is kinds times buckets times items. Ranges are the worst case: a single range is checked against every bucket, even though it can only touch the buckets between its ends. The whole table building also runs regardless of `by_frame_`, so a selector that filters only by channel still pays for it.

I want to turn the loop inside out and go item by item instead of bucket by bucket. Each item ORs two bits into a per-bucket byte: one for "matches every record of the bucket" and one for "matches some of them". A bucket then becomes kept if the all bit is set, ask if anything else is set, and dropped if nothing is. That is the same rule `filter_share` applies, where any item matching all wins, otherwise any partial match asks. So the verdicts do not move.

For a mask item, the bits under the mask that are not free split into two groups. Some belong to the bucket index, which is `can_sff_mask << shift`. The rest come from the kind's flags. If the flags part already differs from the item, every bucket gets the same outcome: nothing for a plain mask, all for an inverted one. Otherwise each bucket is decided by its own index bits alone. A bucket that agrees gets some if the mask also looks at free bits. If it does not, it gets all, or nothing when the item is inverted. This matches the old swap, in which inversion turned all into none and left some as some.

For an identifier or a range, I skip error kinds and kinds whose extended flag differs from the item's. I then visit only the buckets from `first >> shift` to `last >> shift`, marking all where the bucket's span fits inside the range and some where it does not. This assumes the range's ends, masked by `can_eff_mask`, stay within the bucket count for that shift. For standard frames I still need to check that `item.last` can never go past the standard identifier space, or `marks[b]` would run off the table.

I am moving the building into `make_tables` and calling it only when `by_frame_` is set. I am not just keeping it inline behind an `if`, because that keeps the constructor readable. The header needs the declaration, and a note that `verdicts_` is filled only in that case. `tables_` and `shifts_` stay value-initialised. I still need to confirm that `keeps_by_items` and the other lookups never read a table when `by_frame_` is false. The remote-request sharing and the `memcmp` deduplication of equal tables stay as they are.

A test should compare every kind's verdict table against a brute-force per-identifier check. It should cover plain and inverted masks, masks that reach into free bits, masks that touch the flag bits, and ranges that start and end exactly on bucket edges and in the middle of a bucket. It should include standard and extended ranges side by side, `errors_only` and `no_errors`, an empty item list, and remote requests with and without an item naming `can_rtr_flag`. It should also check that a channel-only filter still selects frames correctly.